The game runs silent. Sound effects are never loaded, the sound-event and music tables are never read, and music never changes over time. The game should load its sounds and tables at start-up, using the volumes from the options, and keep the music running each frame. A missing audio device should only make the game quiet, not stop it.

In this file, AppIdle reads FrameTime from clock_.NowMs() and returns early while the display is not ready. TickTaimer only handles the deadlines, such as the level-complete switch. Its comment still has the music tick as something to join later. Elsewhere, LoadSoundLists writes its log lines but builds nothing, so the engine has no sound engine to pass time to. I'm adding an owned sounds_ engine. It is created in LoadSoundLists, its volumes come from Options, and it reads the data tables in RunLoadingSequence. Here, AppIdle sets the frame time on it before the displayReady_ check, so sounds see the current time even before the first draw. TickTaimer runs TickMusicTimer inside QelGuardMessage with its own message, so a failing music step is reported and doesn't abort the other deadline handling.

Both calls need a null check, because sounds_ exists only after the start-up's sound step. Tests should check that start-up sets the global volumes even with no device, that the tables load on first activation, and that broken Sounds.xml or MusicPattern.xml files are logged.